The simulated Lumaro's hang does not reach the host side. Once the instrument stops taking data, its bulk OUT pipe should stop accepting transfers, as a hung device does. That way the host code's handling of stalled writes can be exercised against the simulation.

The simulated instrument already tells its host link about attaching, detaching and frames it sends. Now it also reports when it stops taking data, through an OnStopTakingData hook. CSimLumaroDevice does not override that hook yet, so a hang has no visible effect: bulk OUT transfers keep arriving as frames. I am declaring the override in the header and updating the class comment. The definition asks m_link to stop taking data on kBulkOut. I prefer that over dropping frames in OnFrame, because the link owns the pipe, and only the pipe can make writes hang rather than silently vanish.

The usbfs testbed gets the same hook. There, parked OUT URBs sit next to IN URBs in one waiting map, so discard, client vanish and detach still find them. Detach fails them with ENODEV. A reattach has to resume taking data for the new stay. Tests should pin two things: a write after the hang does not complete until it is discarded, and after a reboot writes go through again.